Expanding a topic that names a place or an activity, such as "kitchen", gives poor results. WordNet lists few kinds of "kitchen" itself, so the expansion comes back thin and depends mostly on synsets whose glosses happen to mention the word. A user who asks for words about "kitchen" expects things like oven, toaster and stove. Those sit under compound nouns such as "kitchen appliance" and "kitchen stove". When a topic's own kinds and parts are sparse, the expansion should also draw on these compounds and the kinds beneath them, so that place and activity topics return useful related words.

Right now `Topics::expand` takes the two commonest noun senses of the lemma and runs a breadth-first walk. It follows kind pointers to any depth up to 12, follows part pointers only from the roots, and caps `seen` at 20000. Every synset below depth 0 goes to `consider`, and the roots themselves are skipped. After that it adds synsets whose definitions mention the lemma. For "kitchen" the walk finds almost nothing, because the useful vocabulary hangs off other synsets: "kitchen_appliance" has hyponyms like oven and toaster, and "kitchen_stove" is itself the stove. No hyponym or meronym pointer leads from "kitchen" to them.

My plan is to turn the BFS into a `walk` lambda that takes the roots, a max depth and a `withRoots` flag, and that shares the `seen` set across calls. The first call keeps today's behaviour: the top two senses, depth 12, roots not considered. If too few strong results come out of that, I run a second walk. Strong here means entries in `found` with `relatedRank <= 2`, and too few means fewer than `limit / 4`. The second walk starts from the first noun sense of each compound that begins with the lemma plus an underscore, goes to depth 2, and includes the roots, since a compound like "kitchen stove" is itself a relevant thing. I keep it shallow because a compound's deep hyponym tree quickly drifts away from the topic. Sharing `seen` keeps the second walk from revisiting the first walk's synsets, and a compound root already in `seen` is simply dropped. Doing this only as a fallback means topics that are already rich, like "animal", don't change.

This needs `WordNet::compounds(lemma, pos)`, which scans the index for keys that start with `lemma + "_"` and are longer than that prefix, then returns them sorted. The prefix check keeps "kitchenware" out. Sorting makes the output deterministic even though the index order isn't. I only take each compound's first sense, which follows the "commonest sense" idea the code already uses. Compounds with no noun senses are skipped.

A test should check that "kitchen" now brings in words like oven or stove. It should also check that a topic with plenty of hyponyms gives the same output as before. Two further points to pin down: `compounds` excludes keys equal to the bare prefix or without the underscore, and it returns them in sorted order.